The project is settling on one naming style: functions and methods start lower-case in camel case (acronyms included, so "IP" becomes "Ip"), while private fields carry an F prefix. The shared window, bridge, settings and event-loop helpers are being renamed to match. The screenshot tool that drives the simulator still calls them by the old capitalised names, so it stops building once they change, and its own helper method still uses the old style. The tool should build against the renamed code and follow the same style, with no change to what it does.

The screenshot tool writes a throwaway settings file and starts three simulator processes: a serial target and two Wi-Fi modules at 127.0.0.2 and 127.0.0.3. It then builds the program's windows, runs a module search, and connects to 127.0.0.3. Throughout, it waits on conditions through `waitUntil`, which wraps `ProcessEventsUntil` with a default 30s limit and throws if the wait gives up. It reads the shared code through `SettingsFile::Write`, `MakeSystemAdapterSource`, and the bridge's `QsBootCanClose` and `RemoteIP`. Its own `Simulator` class exposes `FirstLine`, which returns the first line the simulator prints.

The shared code is moving to lower camel case. In the window code, `RefreshPcIP` becomes `refreshPcIp`, `WiFiActive` becomes `wifiActive`, `RemoteIP` becomes `remoteIp`, and `CloseGuard` becomes `closeGuard`. Fields such as `components` and `moduleList` take the F prefix. The test fixture drops `Form`, `Monitor` and `CreateForm` in favour of `mainWindow`, `monitor` and `createForm`, and `Settings().Write` becomes `settings().write`. Once those renames land, every old-style call into the shared code in this tool is a compile error. The fix is to call the new names: `processEventsUntil`, `write`, `makeSystemAdapterSource`, `qsBootCanClose` and `remoteIp`.

I'll also rename `Simulator::FirstLine` to `firstLine`. It is local to this file, so nothing forces the change, but leaving one capitalised method would defeat the point. Its three callers are the pty read and the two `startsWith("MODULE")` checks. `FProcess` keeps its name because it is already a private field with the F prefix.

I could have left forwarding wrappers under the old names in the shared code so this tool needn't change. I'd rather not. Two spellings for every call invite new code to pick the wrong one, and the compiler already points at each stale call, so migrating callers directly is cheap and leaves one name per thing. Adding aliases inside this file is worse still: it hides the mismatch rather than removing it.

The rename must change no behaviour. The settings keys stay `ProgramSettings::UpdateUrl.name` and `ProgramSettings::Broadcast.name`, with the same loopback update URL and the `127.255.255.255` broadcast address. The awaited texts stay the same: "WiFi found: 2", " Connected " and " Disconnected ". The `remoteIp() == "127.0.0.3"` comparison and the closing 30s wait on `workersEnded` are also unchanged. Each renamed call must resolve to the same function with the same arguments and return type. A silent overload pick or a different helper would be the only real risk. `processEventsUntil` in particular must keep its (condition, limit) signature and boolean result, because `waitUntil` throws on false. Other tools or tests that call the old names probably exist; they still need a look and will fail to build until updated.

Verification is mostly the build: if the tool compiles against the renamed headers, every call found its new name. Beyond that, the tool should run end to end against the simulator as before. It should start the three processes, see both modules, reach "WiFi found: 2", connect to 127.0.0.3 with the row marked connected, disconnect, and exit with 0 after the workers end. The existing window tests, already moved to `createForm` and `destroyForm`, cover the renamed window API itself.